The GUI tests wait for windows to show, become active and get painted, for popup menus to open and close, and for slide shows and drops to finish. Every one of these waits uses Qt's built-in default timeout. On a slow or heavily loaded build machine, or under the offscreen platform, that limit can run out before the condition is reached, and the test fails even though nothing is wrong. These waits need one shared, more generous limit so that the suite passes reliably everywhere.

Right now each condition wait in the test files calls QTest::qWaitFor, qWaitForWindowExposed or qWaitForWindowActive with no timeout argument, so Qt's default applies. In this file that covers three waits: the folder grid's popup menu becoming visible before "&Find Image..." is clicked, the shell drop handing files over or asking about them, and the right-button drop menu going away again. When the host is slow these can time out and the test can fail spuriously. The same pattern appears in the playback, grid painting, viewer, lifecycle, main window and threaded reading tests.

Raising the number at each call site would scatter magic constants and let them drift apart. I would rather put a single ConditionWaitMs value in a small shared header, condition_wait.h, include it in every test file that waits, and pass it as the timeout. Each wait stays a polling wait, so the longer limit only costs time when the condition is never met, which means a real failure. The timeout is the only argument that changes. The lambdas and assertions stay as they are, and clang-format wraps some of the longer calls. I still need to check that every qWaitFor and qWaitForWindow* across the tests gets the argument, so none is left on the default.

The lifecycle test file currently defines its own main() that sets the offscreen platform and a temporary XDG config dir. That setup probably belongs in a shared test main linked into all the test binaries, which the build files need to reflect. No new test is needed. The existing ones are what must stop failing intermittently.